Result tables are now stored with recorded points first and records second, so each output line is contiguous in memory. The checksum here hashes raw memory order, so its values would silently change. It should keep giving the same result, point by point in record order.

Today `checksum` runs FNV-1a over the table's raw storage. It starts at `column(1)` and covers `extent1() * extent2()` doubles. With the old (record, point) shape and contiguous columns, that order is each recorded point's history in record order. The tables are being transposed to (point, record) so the writer can take one record's points straight from `column(i)`. `fill` is also changing to write `table(j, i)`. Hashing memory in the new layout would give record-major order and a different hash for the same data. Any expected checksum would then stop matching even though nothing in the results has changed.

I could keep hashing raw bytes and update the expected values. But that ties the checksum to storage layout again. Instead, I index explicitly: the outer loop runs over points (`extent1`) and the inner loop over records (`extent2`). Each value's bytes are hashed in the same FNV-1a step as before. This reproduces the old byte stream exactly, so existing checksums should still hold. That is the check worth keeping.